The naming-service client takes its keyring schema name and default service URL from compile-time macros (QUILLORY_BUNDLE_IDENTIFIER, QUILLORY_SERVICE_URL). The rest of the program reads such settings from the shared app configuration. Make this code use that configuration too, so the bundle identifier and service URL each come from one place, and tests can compare against the configured value instead of the macro.

Two things in this file depend on build macros. keyring_schema() builds a static SecretSchema whose name is the string-literal concatenation QUILLORY_BUNDLE_IDENTIFIER ".NamingService". service_endpoint_from_environment falls back to QUILLORY_SERVICE_URL when the environment variable is unset. Other call sites are moving from k_app_config to an app_config() accessor, so I want these values to come from app_config().bundle_identifier and app_config().service_base_url as well. The catch is that SecretSchema stores a const char* name, and literal pasting no longer works with a runtime value. I keep a function-local static std::string holding the identifier plus ".NamingService", and point the schema at its c_str(). Both statics are initialized once, in order, so the pointer stays valid for the life of the schema. The fallback URL becomes a std::string built from the config field, since value_or needs a value implicitly convertible to the optional's type.

I have to include core/app_config.hpp here and in the endpoint test. That test should check that with no variable set, base_url equals app_config().service_base_url, and that a variable set in the environment still overrides it.